Reading a Variant array element that holds an object loads that element's bytes twice. The array reader loads them once to check the stream kind, and the object reader loads them again. The element should be read from the stream that is already loaded. Object arrays and references must behave exactly as they do now.

Today `ArrayReader::DecodeElementObject` loads the element bytes into its own `stream` and reads the descriptor to make sure the kind is an object or a reference. It then hands only the raw bytes to `ObjectReader::ReadElementObject`. That method reloads them into `NestedReader()`, reports a damaged Stream if `Reload` fails, and reads the descriptor again. For an Object array this is the only load, because `FillElements` has nothing loaded. For a Variant element, though, the work is repeated.

I'll add a `bag::BagReader* loaded` parameter to the `ElementObjectReader` interface and to this override. `FillElements` passes null, and `DecodeElementObject` passes `&stream`. Inside the method, the reload and the damaged-Stream note happen only when `loaded` is null. The descriptor is then read from whichever reader is in use.

One thing I must check is whether `ReadDescriptor` reads correctly from a stream whose descriptor has already been read once. A test should read a Variant array of objects, including a reference element and a Nothing element. It should also cover an Object array with a damaged element, which must still be reported.